The test sources do not follow one consistent layout. Long lines run past the column limit, and trailing comments are padded to different widths. I want them reflowed to match the project's automatic formatting style so that later diffs show only real changes.

In this header the fields of the server's response struct carry trailing comments. Those comments are padded out to a wider column than the longest declaration needs, and the width does not match what the formatter produces. In the other test files, stream chains and argument lists run past the column limit. The fix is to run the formatter over the test sources. I will not hand-align everything, because the whole point is that the formatter's output becomes the stable baseline. Each comment in the struct then sits one space past the longest declarations in its group, which here are the `sendLength`, `closeAfter` and `stallAfter` lines.

No behaviour changes. The field names, their default values (status 200, sendLength true, closeAfter and stallAfter at -1, chunkSize and chunkDelay at 0) and the comment text all stay exactly as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter a second time leaves every file unchanged.